While a modal window is open, the user can still give the keyboard to a window that the modal one keeps from input, by a click or the compositor's focus command. The modal window should then come back on top with the keyboard, whatever kind of window was activated. Today only a form window that knows itself to be blocked reacts, and every form listens for this separately. Other blocked windows are probably left with the keyboard and the user is stuck. One place should watch the focus for the whole application and bring the top modal window back.

Right now every FormWidget connects its own handler to focusWindowChanged. That handler calls bringBackModalWindow only when the widget's blocked_ flag is set and the new focus window is its own windowHandle(). bringBackModalWindow is a thin wrapper over bringBackModalWindowLater(0, true). Separately, watchModalWindows installs one application-wide handler on the same signal. It only notices when windowComingBack gets the focus, then clears it and resets mapsWithoutKeyboard. So there are two listeners with split duties. The one that acts keys on a per-widget flag and on the window being a form, so a blocked window that is not a FormWidget, or a form whose blocked_ has not caught up yet, probably never triggers a bring-back.

The watch in watchModalWindows is already the single application-wide observer, so the decision belongs there. When the focus changes to a non-null window, the handler first checks windowComingBack and keeps its existing reset. Otherwise, if QGuiApplication::modalWindow() is set, it schedules bringBackModalWindowLater(0, true). The form no longer needs its connection or its own view of blocked_ for this. The remark about Qt telling the widget nothing while a popup is open moves to the watch, since it still explains why the window system's focus is what counts. bringBackModalWindow loses its last caller and goes. bringBack is then used only inside this file, so I drop its declaration from the shared header. I move its definition above bringBackModalWindowLater so it is declared before use. The header comments for watchModalWindows and isBeingMappedAnew now describe the modal windows generally, not bringBack by name.

I prefer this over widening the per-form condition. Patching each FormWidget would still leave non-form windows out, and it would still keep one connection per form for an application-wide concern. Testing modalWindow() rather than blocked_ also avoids depending on the order in which the blocked state and the focus change arrive.

The new condition is broad. It fires for any focus change while a modal window exists, including focus moving to the modal window itself or to one of its popups. On Wayland, bringBack closes every active popup, so a false trigger would close a list the user just opened. I am relying on bringBackModalWindowLater deferring until the event is over and then acting only if a window the modal one keeps from input still has the keyboard. That check needs a careful look before I trust the broader trigger. Focus going to null is ignored outright, as before. The windowComingBack branch comes first, so a modal window that regains the keyboard after being mapped anew only resets the counter and does not schedule another bring-back.

Tests should pin these cases down. With a modal window open, giving focus to a blocked form window brings the modal window back with the keyboard. The same holds for a blocked window that is not a form. Focus moving to the modal window itself, or to a popup of it, neither re-maps the window nor closes the popup. With no modal window, focus changes do nothing. When windowComingBack gains the focus, mapsWithoutKeyboard returns to zero.